Measuring is tied to the application object. A test that only wants a click played, captured and its lag analysed has to build the whole app, which is also the afx application, with its registry key, document template and main-frame start-up. The lag is read from a private field through a probe instead of being asked for. I want the measuring part to stand on its own: it can be built, started, shut down and queried by itself. The app should only own and expose it. Then measurement tests exercise only measurement, and the program keeps working as before.

Right now the capture-window tests drive everything through `m_pApp`. `AnalyseCaptureWindow`, `LastResult` and the lag all live on the app. The lag is checked by reaching into `Engine().m_lagSeconds` through the probe. The other suites do the same: `MeasureLag`, `WaitForCaptureSetUp`, `StartCaptureThread`, `IsMeasuring`, and `ExitInstance` for teardown. So every one of these tests constructs the full application type. One even asserts that `AfxGetApp()` is that object, and that check has nothing to do with filling an output buffer.

I am moving the measuring state and behaviour into a separate engine class. The app shell keeps its message map, `InitInstance` and frame setup, and hands out the engine through an accessor. The program-level fixture then goes through `m_pApp->Engine()`. Low-level tests hold the engine directly and end it with a shutdown call rather than `ExitInstance`. The lag gets a public `LagSeconds()` getter. Where a test needs a found lag in place without measuring, it sets the last result's fields through the probe: found, 0.01 seconds, 441 samples, no reason. It no longer pokes a separate lag field, which suggests the lag now comes from the last result rather than being a second copy. I still need to confirm that against the engine's code.

In this capture-window file, the fixture calls go to `m_pEngine`. That includes both `AnalyseCaptureWindow(false)` calls in the missing-analyser test and `ExpectNotFound`'s checks on the lag and `LastResult()`. The test that handles the capture directly still begins and ends the capture through `Engine().m_capture`, so the probe helper stays in use there. The tests should pin down three things. A refusal leaves the lag at exactly 0 and the reason recorded in the last result. A good window gives a lag of `kBlockSamples + 100` samples. A fresh engine has no last result and zero lag.